The Japanese messages shown after copying tell users to press ⌘V to paste manually. On Windows and Linux there is no ⌘ key, so the hint is wrong there. These messages should name a paste shortcut that users of those platforms can actually press.

Two inline QString constants hardcode the macOS Command glyph: copiedPasteManually, shown when automatic paste is skipped, and pasteGaveUp, shown when automatic paste gives up. Both tell the user to press ⌘V. On Windows and Linux the paste shortcut is Ctrl+V, so these hints point at a key that does not exist. I will replace ⌘V with Ctrl+V in both strings and leave the surrounding Japanese wording alone.

I could pick the text per platform with a conditional or take it from QKeySequence::Paste. Since these are plain inline constants in a strings header, a simple literal swap keeps that shape. It is worth checking whether this build still targets macOS. pasteNeedsAccessibility still refers to the Accessibility permission, which probably means it does. If so, a platform branch may be better than a literal swap. I also need to search for other ⌘ occurrences in UI text. A test should check that neither message contains ⌘ and that both contain Ctrl+V.